The PNG save-failure tests use a shared fixture for only two tests. One of them, the check that a save still succeeds when the mapping thread cannot start, only covers depth 8, although the failure sweep runs at depths 8 and 4. I want these tests folded into one self-contained test that checks the no-thread save at every depth the sweep covers, against that depth's reference file. The test should read as one story: reference, no-thread save, then each failure in turn. The neighbouring image tests are also losing their fixtures.

Right now SaveFailures is a fixture. It holds a TempHome and an ImageStore with the PNG encoder registered, plus a 37 by 150 picture. The height is chosen because it is taller than the feed's 64 slots, so the mapping thread has to wait and reuse slots. A save helper calls store.save with kCodecPng and no flags. Two tests use it. The first builds a reference file at depths 8 and 4 and then makes each allocation fail in turn. Every attempt must either produce the same bytes as the reference, or return FileError::OutOfMemory and leave no file behind. The second test sets threadsRefused, saves once at depth 8, and compares the result with a threaded save. That second test pays for a full fixture to cover one depth. It also builds its own reference file when the first test already builds one.

The fix is to drop the fixture and make this a plain TEST. The home, store, encoder registration and picture become locals, and save becomes a lambda that captures them. This matches the fixture removals in the BMP and decode tests. Inside the depth loop, right after the reference is written and read, I set threadsRefused, save to attempt, clear the flag, and compare attempt with the reference. SCOPED_TRACE(depth) already labels any failure with the depth, so the no-thread path is now checked at depth 4 as well, with no new scaffolding. A thrown-away failure or a refused thread both count as a failure in turn, so I rename the test to EachFailureInTurnGivesTheSameFileOrOutOfMemoryAndNoFile.

I considered keeping the fixture and just looping the second test over both depths. That keeps two tests building identical references, and it keeps the indirection the sibling files are getting rid of. Merging the checks also guarantees that the no-thread file and the failure-injected files are compared against the very same reference bytes.

Ordering matters for one edge case. Inside the sweep, every iteration checks that namesIn(home.path()) is exactly reference.png. So the no-thread attempt must be removed before the sweep starts, otherwise the first iteration would fail on a leftover file. The flag must also be cleared before the allocation sweep, so the sweep still exercises the threaded path and its slot reuse. Since the path to attempt.png was written out several times, I use the attempt variable everywhere: the read and remove after a successful injected save, and the final cleanup. The EXPECT_GT(failures, 10) guard stays, so we still know the injection actually reached the save.

What the test must pin down is unchanged in spirit. A save whose mapping thread is refused succeeds and writes bytes identical to the threaded reference at depths 8 and 4. Every injected allocation failure either yields the reference bytes or OutOfMemory with no stray file. The picture stays taller than the 64 slots so slot reuse is still covered. The file comment and any listing of test names in the suite probably need a glance to match the new name.